The tokenizer does more work per token than it needs to. Every operator lookup scans the whole operator table. Every token, whatever its kind, is checked against the follow-word table. The thread's position counters are reached through an out-of-line call for every byte counted. Tokenizing should get cheaper, and the tokens produced must stay exactly the same.

Right now ReadOperator loops over all m_iOpCount entries and rejects most of them on the first character. ApplyFollowWords runs for every token, even for kinds that no follow word mentions. ThreadTokenPosition is a non-inline function wrapping a file-local thread_local, so each counter update costs a call. Keywords already have a first-character index (m_KeywordFrom/m_KeywordTo). I'll build the same range index for operators and rebuild it wherever IndexKeywords is rebuilt, in both the constructor and SetTables. The index is only used when the count is below 0xFFFF. Otherwise it falls back to the full scan.

I will also precompute a 64-bit mask of the kinds the follow-word table names. Kinds outside 0..63 always go through the table, so nothing is skipped wrongly. ThreadTokenPosition becomes an inline accessor to a constinit extern thread_local. ReadToken calls a new ReadRun instead of GetString directly, which still needs its definition checked. Tests should show that token streams are unchanged for default and custom tables, including empty or null operator text, same-prefix operators, and negative or large follow kinds.